Our tests read files from the source tree (examples, databases, fixtures) through several separately written helpers. Most of them open the file with an ifstream and return whatever they get, so a missing or mistyped path quietly becomes an empty string and the test runs on no input. Each test should read a source-tree file the same way, and a file that cannot be read should fail loudly.

Right now the Gibbs-picture test builds `ideal_and_compound_as_read` by opening `PHASEDIAGRAM_SOURCE_DIR` plus the fixture path with an ifstream. It copies `rdbuf()` into a stringstream and then uses `text.str()` twice, once for `tdb::read_tdb` and once for `map.database`. If the open fails, both uses get an empty string and nothing reports it. The same pattern shows up in the equilibrium and phase-model tests, and in the plot `fixture` helper, which reads through `PLOT_FIXTURES`. Separately, `maptest::source_text` and `e2e::source_file` each do their own variant.

I'll replace all of these with one declared function, `test_support::source_file(relative)`, which throws when the file can't be read. Copying the ifstream pattern into a shared inline header would keep the silent empty read, so that's not enough. In this file the result becomes a const std::string that serves both the TDB reader and `map.database`, so `<fstream>` and `<sstream>` are no longer needed here. The other callers switch to it too, and the old `e2e::source_file` and `maptest::source_text` go away. The new function still needs a definition linked into each test target. A check worth having is that a nonexistent path throws rather than returning "".